The outfit store may be up to 4 MB, but every start-up, equip, save and delete parses the whole file on the game's thread within one frame. The current cap lets a file stall that frame. The limit should be low enough that the slowest of these finishes inside a 60 fps frame, while still holding many full stores of outfits.

Today kMaxOutfitFileBytes is 4 MiB. The comment claims the largest file under that cap keeps each parse under 16.7 ms, and puts an outfit at about 1.3 KB. I am lowering the cap to 512 KiB. At that size the slowest operation, a save, takes about 14 ms of script-thread time, which stays under a 60 fps frame. I am also restating the sizes from the plug-in's own 15-outfit file, which is 20 to 33 KB, so the cap still fits 15 to 25 full stores. I am keeping a fixed byte cap rather than counting outfits, because it is byte-driven parse cost that blows the frame.

Several other things follow from this. The CLI's too-large message should report the cap in KB, since dividing by a MiB would now print 0. The hostile-file tests need inputs that stay under 512 KiB. These are the deep nesting, the many children, the long name and the many outfits. Their expected texts must change to match. The AtTheSizeCap and PastTheSizeCap cases should keep pinning that a file at exactly the cap loads and one byte more is not read. The INI cap probably needs the same review.